The main window builds every control before it first appears, including ones that start out hidden: the question and answer lines of the third and fourth pages and the case-notes panel. That work slows the first paint for controls nobody sees at startup. Those controls should be made only after the window is drawn. Anything that asks for them earlier, such as the record, the tests or the second screen, must still get them, and list items given earlier must not be lost.

WidgetRecord caches field widgets in widgets_ and hands them out through widget(f). It assumes every designed control already exists by the time anyone asks. insertItems checks window_.drawn() and either inserts keeping the text or queues the items on the list with insertItemsLater, which is flushed after drawing. Once the window makes the later pages and notes lazily through completeControls, widgets_ can hold null for those fields. So widget(f) has to ask the window to complete its controls when its slot is empty, and then return the slot. For that to work, the window has to call back into controlsCompleted, which fills the empty slots by looking up each field's designName. I assume the constructor currently fills widgets_ from what already exists; I still need to check that.

The delicate case is insertItems before drawing. If I forced completion there, the setup that fills lists at startup would build every hidden control at once and undo the deferral. So when the widget isn't made yet, I queue the items in pending_, and controlsCompleted replays them in the order given with insertItemsLater. That callback runs before the drawn-time timer calls insertPendingItems, so the replayed items land too. Once drawn, I go through list(f), which can trigger completion. A test should check that items inserted before drawing show up in a late-built list, in the right order and with its shown text kept, and that lookups before drawing return real widgets.